When an invoice is open in the editor and another program, for example on a server, changes that same invoice, pressing Update still writes the editor's stale copy over the other program's work. The other program's delivery notes and line quantities are lost without any warning. The editor should refuse that save and tell the user in the usual message box that the invoice was changed elsewhere. It should then show the invoice as the other program left it, not marked as modified and still open, so the user's next edit and save go through normally.

The invoice editor reads an invoice through `EditInvoice` and later writes it back when the user presses Update or Save. As things stand, nothing ties the write to the state the editor read. If another program changes the invoice row or one of its lines in between, the editor's save overwrites it. That is a lost update, and on a shared database it goes unnoticed.

The store side is moving to a change counter. `EditInvoice` now keeps the invoice's `changes` value in `m_Changes`. Store calls such as `SetLineDelivered` and `MoveLine` return a `ChangeCounter::Outcome`. Anything other than `Stored` goes to `changedElsewhere`, and after a successful write `m_Changes` picks up the new counter. The customer form, the customer window's notes and the product entry form get the same treatment. Checking a counter on write is better than comparing every field before saving, because one value covers both the header and the lines. In this file my part is the test that pins the Update path of the editor.

The test opens an invoice with one line, types into `eNotes` so `m_IsModified` is set, then changes the row behind the editor's back. It sets `deliverynotes` on the invoice and the quantity and total on the line, each as its own statement, the way a separate program would. Then it presses Alt+U. Since the message should be the real one the user sees, the test drops `m_Env` so the desktop's own message box appears. `DialogKeys` answers it with Return and records its text, and the test expects exactly `wNewInvoice::kChangedElsewhere` with nothing left unanswered.

After that I want several things pinned. The database still holds "Leave at the gate", so nothing of ours was stored. The editor's notes show that text, and the line's quantity column reads "4", so the editor reloaded the invoice instead of keeping the stale copy. `m_IsModified` is false, so the user is not asked again about edits that were discarded. The window stays visible, so the refusal does not close the editor. The second half proves that the counter was refreshed by the reload. The test appends ", ring twice" at the end of the notes and clicks `bSave`. The combined text must be stored, and the line's quantity from the other program must still be there. If the reload forgot to take the new counter, this save would be refused forever, and this part catches that.

One edge case is in the fixture. `cleanup` dereferences `m_Env` to check for unexpected messages. This test resets it and never recreates it, unlike the customer and product tests, which rebuild a `ScriptedEnvironment` afterwards. Here the later save should produce no message at all, so leaving it null is fine. But `cleanup` then needs to check `m_Env` before reading `unexpected`, or it would crash. `init` probably creates a fresh environment for each test, so the other tests are unaffected, though that is worth a look.

The test needs the new `DialogKeys` include. It relies on `kChangedElsewhere` being a public constant on `wNewInvoice`, and on Alt+U reaching the Update button from `eNotes`. The invoice editor's Update path itself still needs to compare `m_Changes`, reload on refusal and clear the modified flag. The test is what holds that behaviour in place.